While a firmware update is writing, the firmware dialog cannot be stopped in a controlled way. The close button or Escape should first ask whether to stop the update. If the user confirms, the update should end at its next write into the application region, and the dialog should then close by itself. The program must stay running and responsive throughout. The mouse must not be restarted; it should stay in its bootloader, ready for another attempt. This matters because users need a safe way to back out of an update without hanging or killing the program.

Today the firmware dialog test fixture has a WaitForDialog helper. It enumerates the program's windows and returns the visible standard dialog owned by the main window, window_. The existing update test drives a full update. It checks that the window keeps answering and that the process is still alive afterwards. Nothing exercises an interruption, and the dialog presumably offers no confirmed stop, so I need both the behaviour and a test that pins it down.

On the test side, the confirmation question is owned by the firmware dialog, not by the main window, so WaitForDialog as written cannot find it. I will turn the owner into a parameter: WaitForDialogOwnedBy(HWND owner). WaitForDialog stays as a thin wrapper passing window_, so existing callers keep working. Hard-coding a second search keyed on the dialog would duplicate the enumeration logic, so the parameter is the better choice.

The new test starts the demo and clicks the update-firmware panel. It waits until the dialog text begins with the writing prefix, so the stop lands during writing and not during unlocking or erasing. It then starts a responsiveness probe on the main window and posts Escape to the dialog. A question window owned by the dialog must appear while the dialog itself still exists, which shows that the request asks first and does not close immediately. One awkward edge case is that the question can be visible before its message loop handles keys. A single Enter could therefore be lost, so I re-post VK_RETURN every 250 ms until the question window is gone, bounded at 20 seconds. After that the dialog must vanish on its own within 30 seconds.

Afterwards I parse the flash summary line for writes and restarts. Writes must be below 794, a full application image, and may be zero if the stop came before the first block. Restarts must be 0, because a stopped update must not reboot the mouse into the application; it stays in its bootloader. The probe's slowest answer must stay under 5000 ms, and the process must still be running.

On the product side, the dialog needs to handle the close button and Escape during writing by showing a confirmation owned by the dialog. A confirmed stop should set a flag that the worker checks before its next application-region write. The worker should then finish without issuing the restart, and close the dialog. I still need to look at how the update worker reports progress and completion to the dialog, so that this close path does not race with the normal completion path or leave the main window waiting.